The stackup calculator has no idea of units. Every thickness, the plating and the target are bare fixed-point decimals, so a user cannot say whether they mean inches, mils, millimetres or micrometres. It should be possible to work in any of in, mil, mm and um. Total and Adjust must stay exact however the figures are displayed, and should not be worked out again from rounded text. Saved files should keep the chosen unit and the exact length behind each field, so that reopening a design does not lose precision.

Today the pass reads every typed length through `read_amount`, which is `read_fixed` plus a below-zero check. In copper-weight mode `read_copper` parses the thickness text back with `read_fixed`, so it may go below zero. That works because `write_copper` puts the worked thickness into the row's text, and a fixed-point text reads back as exactly the value it came from. The comment on Adjust relies on the same property. With a chosen unit it breaks. A length shown in mm or mil is rounded, so parsing the shown text back would feed the rounded value into Total and Adjust.

So the pass has to carry lengths, not texts. `write_copper` will take the exact length next to the text and keep it in a per-row array sized by `copper_rows`. In weight mode `read_copper` returns that stored value and does not parse anything. Typed lengths go through a new reader that takes the sum they feed, "Total" or "Adjust". If the field has a held exact length, which is probably kept only while the text still matches, the reader uses it. Otherwise it parses the text in the stackup's unit. Weights are read on their own in 0.0001 oz, with their own parse and the same below-zero refusal. `mode_pass` takes the plating as a length. `Pass` gains a `unit()` accessor, and the header now includes the length-text header in place of the number-text one. `total` and `total_and_adjust` in the evaluation code change to match, and Evaluation formats its figures in the unit only when they are displayed.

The edge cases take care. A text that parses but is too long is not a reason to blame the field on its own terms. If its value is below zero it is reported as below zero. Otherwise it is a range failure named after the sum it was going into, so an oversized target reports Adjust. Any other parse error is reported against the field. A held exact length below zero is refused as well. The callers of `write_copper` still need a look to make sure they pass the worked length, or none when it did not work out.

Tests should pin several things. A worked copper thickness in a rounding unit gives a Total equal to the exact sum, not the sum of the shown texts. Adjust comes from the exact Total. An oversized dielectric fails as Total and an oversized target as Adjust. Negative typed lengths, held lengths and weights all stop the pass. A held exact length wins over re-parsing its text.